The payload programs carry their own registry-key and handle wrappers, while the rest of the project has shared Windows wrappers. Two parallel sets of owners with different accessor spellings get in each other's way when code moves between the installer and the payload. The settings description should hold its per-user settings key through the project's common registry-key owner. What the user sees, and the fallback text when nothing is configured, must stay exactly the same.

DescribeSettings opens the per-user settings key with payload::OpenUserKey and keeps the result in a payload::RegKey. It checks the key for validity and returns the "not configured" text if that fails. It then reads each value by passing key.get() to ReadString, FormatText and ReferrerText. The string_value lambda captures the key by reference and does the same. I want OpenUserKey to hand back the shared win::RegKey instead, probably so the payload-only wrapper can go. If that happens, this function has to name the shared type and use its Get() accessor. I am not adding a type alias that keeps the old name alive, because that would just preserve the duplication under a different spelling. The helpers take a raw HKEY, so their signatures stay as they are. Only the ownership type and the accessor spelling change here.

The behaviour has to stay the same. The boolean test on an unopened key must still lead to the early return. The lambda's reference capture stays valid because the key outlives every call made inside the function. The same mechanical update is needed wherever the payload uses these wrappers: the scheduler's ScheduleText, the uninstaller's settings reads and deletions, and its file reads, which move to win::FileHandle. I should still search for any remaining uses of payload::RegKey or payload::Handle. A test should confirm that the description text is unchanged for both a configured and an unconfigured user. The registry tests use win::RegKey, with Receive and Get, directly.